When a dictation send fails almost at once, because the server refuses the connection or answers 500 straight away, the send has already ended by the time the doctor's next tap or key lands. A Back (the control or Escape) meant during the send then silently drops the recording, and a tap on Record replaces it. Input in that moment should reach nothing, and a later Back should ask before it discards. A dictation page that leaves the stack mid-send should also keep its recording until the send ends, then report it dropped, without disturbing a newer sign-in.

Today a Back that comes after a send has ended is treated as a deliberate choice. A comment in the view-model tests says it outright: the doctor has seen how it ended, so Back now leaves. That holds for a slow failure, but not for one that arrives within milliseconds. A connection refused locally, or a 500 sent back at once, ends the send before the doctor could have read the error toast. An Escape or tap aimed at the sending state then lands on a page that is idle again. It drops the recording, or Record starts a new one over it.

I want two guards. First, the send's end should hold taps and keys off the stack for a double click's interval, the same way a page move already does through the stack's transition shield. Second, once that hold is over, the first Back should only warn with the BackDiscards toast, and the recording should go only on a second Back. Sending again or recording anew also answers that question. I prefer the hold to a simple delay in the view model because the shield already exists for page transitions, and reusing it covers the back control, Escape and Record together. Asking on the first Back alone would not be enough: Record is not a Back, and a fast double tap would answer the question by itself.

The second problem is a page leaving while its recording is in flight, through PopToRootAsync to the login page or RemoveAsync. The page item and its view model are destroyed on the next deferred delete, which probably abandons the send and the file. I want the page to leave the stack at once, while the view model keeps itself and the file alive until the send ends. Then exactly one toast should say the recording is gone, in the SendDropped text. There is a subtle case too. If the server answers 401 for the sign-in the recording went out with, and the doctor has meanwhile signed out and in again, that late refusal must not end the new session. So the session's sign-in id has to be compared before the app reacts.

In this page-level test file I need a way to see the hold. A small helper reads the enabled property of the transitionShield MouseArea, its own property and not the item's, since that is what actually blocks input. The tests also need to wait until the shield is down before clicking Send, so that the open transition does not swallow the click.

The first new data-driven test covers both failure kinds, inputs at 30, 150 and 400 ms, the back control, Record, and a double Escape after the hold. It raises the double click interval to 1000 ms under a scope guard, so that a slow machine's timer cannot end the hold before the input arrives. It then checks that the page is still there with the same view model, state Stopped, and an unchanged recording file and bytes. The first toast must be SendFail and no toast may be SendDropped. For the double Escape, the last toast must be BackDiscards.

The second test delays the upload by 800 ms with a given status, removes the page during Sending, and flushes deferred deletes. It then asserts the view model survives, the file stays, and one SendDropped error toast arrives. Afterwards the view model must be gone, the file deleted, the stack left with one page, and the session still authenticated under the same sign-in id.